Building a value here costs more than it should. The two-cell holder block is made with room for both cells, yet each cell still goes through the general tail-append path. Loading produces many such values, so the holder should be filled directly, with the same result: a block of two none cells.

Today make_value makes the holder with block::make_at(&holder, 2) and then calls series::alloc_tail_cell twice, setting each returned cell to none. That append path probably checks room and may grow or allocate on each call, and is likely not cheap in bulk. The block was just made with room for exactly these two cells, so that work is wasted. The loading work around it (the decoder, add_globals, the duplicate check) is also being trimmed, which makes this a natural spot to tighten. I will take the buffer once with node_buffer, write none into the first two cells at buffer_head, and then set b->tail to b->head plus two cells in one store.

This relies on a freshly made block having its tail at its head and at least two cells of room. make_at's sizing makes the second likely, but I should confirm both. Nothing allocates between fetching the buffer and setting the tail, and holder stays rooted, so the collector never sees a half-filled block. A test should check that the made value's holder has length 2 and that both cells are none, exactly as before.